After saving a CSV file, File Information still reports the size, line-ending counts, rows and value counts from when the file was first read. These can be wrong for what is now on disk. The dialog should show the saved file's real size and say plainly that the other counts are not known until the file is reopened. Repeated saves with the line ending set to "Same as the file" must keep writing the file's original line ending.

Today the load thread fills a TvtnFileStatistics and hands it to the file info. As far as I can tell, the save thread never updates it: after a write it only rebases spans, sets the source identity and clears the modified and new flags. TFileInformationForm::Items then formats whatever the read left behind, so the size and every count go stale once the user saves. Clearing the statistics or marking them invalid looks simpler, but two fields must survive a save. FirstLineEnding is what "Same as the file" keeps writing. EndsInOpenQuote tells the next save whether copying unchanged rows could end in an open quote. Counting rows and endings while writing would mean reworking the writer. So I'll add a Counted flag that only the load thread sets. After writing, the save thread stores fresh statistics: Valid, the writer's BytesWritten as the size, and the two carried-over fields. When Counted is false, Items stops after the byte-order mark and adds a Statistics note telling the user to reopen the file to count lines, rows and values.

The test should write an LF file with the line-ending setting at "Same as the file", edit and save twice, and check the bytes are still LF. The second save matters because the counts from the read are gone by then. It should also check that the size item matches the saved byte count, that there are five items ending in the Statistics note, and take a screenshot of the dialog.